When a GTK test process dies abruptly, for example when a sanitizer reports an error and aborts, the private Xvfb server and the window manager it forked keep running. They hold ctest's output pipe open, so ctest waits for the test's full time-out before reporting the failure. These helpers should end together with the test process that started them.

Today PrivateDisplay forks a child that execs Xvfb, and WindowManager forks a child that execs the program named in UX_TEST_WINDOW_MANAGER. Both children inherit the test's stdout and stderr. Cleanup probably depends on the test's destructors killing them. A sanitizer report ends the process without running destructors, so the orphans live on. Because they still hold ctest's pipe, ctest does not see end-of-file until its time-out.

In each child, before the exec, I ask the kernel for SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. The setting survives exec, so Xvfb and the window manager get it without any changes of their own. The fix belongs here and not in the destructors, which never run in this failure. One race needs handling: the test can die between fork and prctl. So the parent records its own pid before forking, and the child exits at once if getppid no longer matches it. Both fork sites share this in one small helper. A test should abort the process after the display and window manager are up, and check that ctest then finishes quickly and leaves no Xvfb or window-manager process behind.